A message box raised from the back end with a very long prompt can be larger than the screen. Examples are a single line tens of thousands of characters long, a dozen very wide lines, or a system-information dump of a thousand lines. The box then runs off the work area, and the OK button may be unreachable. The box should always fit inside the desktop work area. When the prompt is too big, the shown text should be visibly shortened with an ellipsis. The box must still offer its normal buttons and still return the usual result.

Today the back end's message box sizes itself to its prompt and has no upper bound. A 60,000-character line or a thousand short lines produces a frame that reaches past SPI_GETWORKAREA. The cause is that nothing measures the prompt against the available space before the box is laid out. I want the box to measure its text in the desktop's message font at the window's DPI and cap the size to the work area. Whatever doesn't fit gets cut and marked with U+2026, so the user can see the prompt was shortened.

The UI layer already has windowDpi, kDefaultDpi and messageFont. I could call them from the back end, but that would make the back end depend on the UI code. Instead I'll move them into a shared desktop-metrics header in the back end's Windows code. The UI header then pulls them in with using-declarations so existing callers still compile. That header's declarations of windowDpi, messageFont and the local kDefaultDpi constant go away. Whatever file defined them probably needs its definitions moved as well, so I still need to check that. The message-box code then uses the same font and DPI to decide where to cut. Wide lines need truncating along the line as well as down the line count, so both directions need handling.

The test should cover three shapes of prompt: one enormous line, twelve lines of 256 wide characters, and a thousand short lines. I'll extend BoxWatcher to record the box's frame with GetWindowRect. For each case the test checks four things: the box returns IDOK, it shows a single OK button, its frame lies within the work area on all four sides, and the shown text contains an ellipsis.